Several operations on shared (server) data sets report their result as a bare integer. Row lookup, the server-list record update, entry update, store and send use 1 for success and 0 for failure. Fetch uses 1, 0 or -1, and receive uses 1 or 0 with a meaning of its own. Callers and tests compare against magic numbers, and it is easy to mix up "not fetched" with "refused". The APIs should say what they mean: yes/no results for plain success or failure, and named outcomes where there are more than two cases or the meaning is specific. The tests should be updated to match.

Today `findSharedRow` returns a `std::int32_t` with 1 for found and 0 for not found. `fetchShared` returns 1 when fetched (KYOYULOCK 1), 0 when not fetched (the server copy's shared state is set back to 1), and -1 when the data set is in use or damaged, after the "選択データの状態" box. `storeShared` returns 1 stored or 0 not. The server data list's `updateServerDataListRecord`, the data list's `updateEntry`, the shared-data `receive` and `send`, and the opener's `openDataSet` also hand back 0/1 integers. The tests assert with `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`, and nothing in those assertions says what the number means.

A three-valued int for fetch is the worst case, because a caller writing `if (fetchShared(...))` treats -1 (refused) as success. So I split by arity. Pure success/failure calls become `bool`: `findSharedRow`, `storeShared`, `updateServerDataListRecord`, `updateEntry`, `send` and, probably, `openDataSet`. Fetch gets an enum, `SharedFetchResult`, with `Fetched`, `NotFetched` and `Refused`. Receive gets `SharedReceiveResult` with `Ready` and `NotReady`. Receive could be a bool, but its 0 carries a specific meaning: the data was never fetched, and the caller goes on to the data selection screen. A named value reads better at the call sites. The code already has `SharedFetchOutcome` with `NotDone` and `Transferred` at the model layer, which suggests reusing it. Its meaning is the manual fetch after a question, though, not the transfer layer's result, so I keep a separate enum rather than conflate the two.

Edge cases. `updateServerDataListRecord` with the silent flag false still throws `DbError`; only the silent path returns false after reporting. The doc comment on `findSharedRow` keeps its promise that the entry is an empty row when nothing is found, and that database errors pass to the caller. The fetch comment needs rewording so that the three enum values map exactly to the old 1/0/-1 cases. `Refused` must keep the behaviour of the state box being shown first.

Beyond the header and implementations, every caller that compared against 1, 0 or -1 has to change. That means the open/receive path in the shared data handling and the model's `fetchSharedRow`/store wrappers. Anything that propagated the int upward, such as `openDataSet`, probably needs a look too. Callers testing `== 1` on what is now a bool would still compile through implicit conversion, so I want to read each one rather than trust the compiler. For the enums, a switch or explicit comparison makes forgotten cases visible.

The tests need to pin down the mapping. A successful local fetch yields `Fetched` and sets KYOYULOCK to 1 with the name from the data set. Store yields true and clears the lock. Updates into another folder and into LIKE-wildcard paths return true. Silent database failures return false for both `updateServerDataListRecord` and `updateEntry`, while still producing the three tagged messages. Automatic receive gives `Ready` twice, the second time without copying. Receive without automation gives `NotReady` with its warning, while send still returns true. Cancelling the selection makes `openDataSet` false.

I also want `<<` on an `ASSERT_EQ` against an enum to keep printing the UI texts on failure. gtest can print enums as integers, which is acceptable here because the streamed context is what explains the failure.